When a COM upload fails with a reply error (a refused frame, silence, or the instrument hanging up), the working text is set back to the original list, but the view keeps the partial echo of the frames already sent. Before the next command the main frame copies the view into the working text, and that can also happen while the error box is open, so the list is lost and a retry sends the wrong thing. Commands issued during an upload can also drop pieces when the view lags behind. After an error the user should see the list and be able to send it again, and a copy-back should never lose sent data.

Today a reply error leaves the two sides out of step. The upload restores the working text to the start list, but the view still holds what was echoed: the existing FrameReply test expects `view.Text()` to equal `frames.substr(0, 136)` while `Data()` equals the list. That only works while nothing touches the view. The main frame copies the view into the working text before each command, and a command can arrive while the reply-error box is still open. Either copy overwrites the restored list with the echo fragment, and pressing upload again then sends framed output instead of the user's list.

The fix is to put the list back into the view as well as the working text, and to do it before the message is shown. Restoring the view after the box closes would be too late, because a copy taken while the box is open would already have the fragment. A timing case makes this sharper: if the instrument answers the first header frame only after a long delay, the display thread may already have shown the still-empty echo. The view is then blank rather than partial while the box is open, and it still has to show the list when the message appears. The hang-up path in the alignment upload ends as a reply error too, so it needs the same treatment. The USB upload's failed-write path already shows the source again, and the COM runs should behave the same way.

The second problem is copy-back in the middle of a run. The view can be one piece behind what has been sent, because the frame read it just before the run echoed the latest piece. If the run keeps extending the working text by appending to whatever it finds there, a lagging copy drops a piece for good. The run probably has to keep its own record of everything echoed and write that whole text into both the working text and the view each time, rather than trust the working text between pieces. That keeps the end state correct no matter when a copy lands. The USB runs have the same exposure, and the USB tests expect every packet but the last to survive there too.

For tests in this file, I want a helper that, when a given message opens, copies the view into the working text under `dataMutex` and can record what the view showed at that moment. I also want an instrument script that acknowledges every frame until the end frame. A parameterised reply-error test covers a refused code frame, a refused coordinate frame after two acknowledged headers, and the late header refusal. Each case should check that the view at the message, `Data()` and `view.Text()` all equal the list, and that the view is enabled. It should then clear the hook, run again with every frame acknowledged, and expect a result of 2 with only the upload prompt and the done message added. FrameReply's expectation changes from the echo fragment to the list.

For copy-back, the fixture's `onSettingsRead` hook fires on each look at the settings. On looks 3, 6 and 7 the test sets the working text to the view's second-to-last history entry, which is one piece behind. Cases cover alignment lines, VXR-200 coordinate records and code frames. The test expects at least seven looks, and both the working text and the view must equal the full echo: the list itself, `BuildCoordRecords(list)`, or `PcodeFrames(list)`.

The hang-up test should likewise capture the view at the reply-error message and check that both the view and the working text hold the original text.